The exit logic in aLink_AwaitFirst is hard to follow. Callers need it to be plain that a zero or fully spent time-out checks the inbound queue exactly once and then returns, rather than looping. The wait rules should be clear at a glance and hard to break in later edits.

Right now each pass of the loop measures elapsed. It breaks if elapsed is past timeoutMs. Otherwise it passes timeoutMs minus elapsed, cast to uint32_t, to aPacketFifo_AwaitFirst. After that call it checks "!found && elapsed == timeoutMs" to decide whether to stop. That check works only by implication. The value handed to the fifo is computed inline, and the stop test compares the raw values again instead of looking at what the fifo was actually given. The "!found" part is also redundant, because a found packet already ends the loop. A reader cannot easily tell that a zero time-out means a single look.

I plan to compute the remaining time once into a local, pass that local to the fifo, and break when it is zero, with a short comment saying a zero time-out looks once. I keep the early "elapsed > timeoutMs" exit and the running and status guards. Given those guards, the behaviour should probably stay the same. Tests should pin down two things. A zero time-out with an empty fifo returns null after one fifo call. A packet that is already queued is still returned when the time-out is zero.